Tests that drive the server through the wire test client cannot check two things today. One is that the server sends nothing while keeping the connection open. The other is reading raw bytes that are not framed. Both are needed to pin down server behaviour that gives no reply, or a non-frame reply.

The client header offers read for framed replies and peerClosed, which peeks one byte and reports true only when recv returns 0. A test therefore has no way to say "the server stays quiet but keeps the socket open". Calling read would block waiting for a frame. Calling peerClosed would also block on a quiet open socket, and on data it just returns false. I'll add silentFor(milliseconds), which polls the socket for POLLIN with the given timeout and is true only when poll returns 0. Data arriving makes it false, and probably so does a close, since a closed peer makes the socket readable. It also returns false on a poll error, so a broken socket is not mistaken for silence.

The second need is unframed bytes. readExact already exists but is private. Rather than add another reader, I'll move it above the private section and document it as reading exactly that many bytes with no framing. Tests should check three cases: silentFor is true when nothing is sent, false soon after the server writes, and readExact returns the raw bytes.